Opening a file that is not a Tessary document, such as a text file or a PNG picture, reports that the document is damaged at some byte. That sends people hunting for damage that isn't there. Such files should instead be reported plainly as not being Tessary documents.

Today ReadHeader reads the leading long as a version, compares it with kFormatVersion to detect a later version, and then parses the record count and records. Any FileException thrown there (a negative count, a negative length, too few bytes) surfaces as "damaged at byte N". A text file's letters or a PNG signature read as a version give a nonsense number, and the header parse then fails on what follows. I want to keep the version and wrap only the record parsing in a try. On a FileException, if the version is zero or below, or above a ceiling no real version reaches (0xFFFF), I rethrow as BadFormat with a fixed "not a Tessary document" message. Otherwise I rethrow the original error. Judging by the version alone, without any failure, would wrongly reject a well-formed header, so the failure has to come first.

Tests should pin down four cases. A text file with its trailing NUL dropped and a PNG prefix both give the new message. Version -7 followed by a count of -1 gives the new message. Version 1500, which counts as later, with a damaged count still reports "damaged at byte 4", because that is where the count sits.